On desktop Linux, an unrecognised program that the person started themselves but that lives in a system folder such as /usr/bin is labelled as a built-in Linux background process. Someone running a stress test or a script would then be told it is normal housekeeping. A command typed in a terminal gets no explanation of its own and no advice on how to stop it. Some system descriptions are lower-case phrases that open a sentence, and an empty description could break the sentence ending. Programs the person runs themselves should be described as theirs.

Today `Known::lookup` looks through the catalogue by name and, when nothing matches, calls `fallback`. On desktop Linux, `fallback` picks the kind from the path alone: installed-app paths become `yourApp`, `linuxBuiltIn` paths become `macOS` (the generic "built-in background process" answer), and everything else becomes `other`. Nothing tells it who started the process or how. So a binary in /usr/bin that the person launched by hand gets the same story as a daemon. That is the cause: the path says where a program lives, not whose it is.

I'll pass a `mine` flag through `lookup` into `fallback`, and probably `AppGroup::info` will feed it from `allOwn()`. A built-in path only keeps the `macOS` kind when the description comes from a system, user or other-user service, or when the process isn't the person's. Otherwise it drops to `other`. Installed-app paths stay `yourApp` whatever `mine` says. I considered widening `linuxBuiltIn` or narrowing it. But the path list isn't wrong; what's missing is ownership, so the test belongs next to it. A desktop-entry description alone doesn't count as a service, because a launcher entry is still the person's own program.

Commands from a terminal get their own branch before the platform check. When the `Description::Source::terminal` source carries text, the result is `yourApp`, with a why that quotes the command and a fix that mentions Ctrl+C or Quit. That branch runs whatever the path, because something the person typed is theirs to stop. `describedWhy` also has to handle the new source in its switch, with nothing appended for it. Two more fixes go in there. Desktop Comment strings are often lower case, so the first letter gets capitalised with `capitalFirst`. And once trailing dots and spaces are stripped, the text may be empty. Checking `text.back()` on an empty string is undefined behaviour, so the empty case must be tested first and still get a full stop.

The caller also wants catalogue hits without the fallback. It can resolve a script to its interpreter's entry, so I'll split the name search out as `Known::find`, which returns a pointer or null, and have `lookup` wrap it. Every existing caller of `lookup` needs checking against the new signature. The test file already calls it with two or three arguments, so `about` and `mine` probably need default values in the header.

The tests should pin these down. A /usr/bin path that is the person's own and has no service becomes `other`. The /opt app path stays `yourApp`. The same /usr/bin program becomes `macOS` again under a user service, but stays `other` with only a desktop-entry description. Calls that pass nothing beyond name and path keep the old built-in wording.